The HTTP command bodies (net_fetch, net_upload, net_download) block for the whole network transfer, and they do it on the runtime's worker threads. A few slow downloads can tie up every worker, so unrelated task commands such as push_token sit waiting until the network returns. Blocking bodies should stop holding up the workers. Other task commands must still get an answer while transfers and blocking look-ups are in flight, and the transfers must still answer normally once they finish.

Today the three HTTP bodies in plug_http_commands call net::net_fetch, net_upload or net_download inline and respond on whatever thread the command table handed them, which is a worker. net_resolve already avoids this. It moves the call and responder into a shared cell, because std::function wants a copyable job, and hands that job to runtime.spawn_blocking. The HTTP bodies never got the same treatment, so with a small worker pool a handful of downloads starve every other task.

I don't want to copy the shared-cell dance a fourth time. Instead I'll lift it into the command table as on_pool, with a small pool enum next to TaskBody in the header. on_pool takes a pool choice and a plain work function that returns a CommandReply, and it builds the TaskBody that spawns the job there and responds with the result. The HTTP bodies go to the transfer pool through runtime.spawn_transfer, and net_resolve goes to the blocking pool. net_resolve keeps its abort when the resolver isn't a DnsState. That check now runs inside the job instead of before spawning, which is fine because it is a programming error either way. I also switch net_resolve to call.arguments() so it matches the HTTP bodies.

The test should pin down starvation directly. I'll build a Runtime with one worker, one blocking thread and four transfer threads; I'm taking that constructor order on trust and should check it. Four net_download calls and one net_resolve will wait on a shared future, and push_token must still answer "json:true" within the timeout. After release, every held call must answer, and the look-up must answer "json:null", so replies still arrive once the pools are free.